The serial port class currently pops up a message to the person itself when a port opens but refuses its line settings. That drags a user-notification dependency into low-level port code, so even a fuzzer needs a dummy notifier. The port layer should only report the problem. The connection logic should decide what to tell the person, and the same messages should still appear.

Today TComm takes a UserNotifier in its constructor. Inside Open, once the port is open, it calls showMessage with "Errore BuildCommDCB" for a ReadSettings problem and "Errore setcommstate" for a WriteSettings problem, and the port stays open either way. The result is that every TComm, including the fuzz harness with its SilentPerson stub, has to carry a notifier. I want TComm to remember the problem of the latest Open and expose it through a getter, and to reset it to None at the start of each Open. ConnectionManager then takes the UserNotifier instead and relays the problem after each open.

ConnectionManager opens ports in two places, tryPort and openConfiguredPort. I'll add a private helper that switches over the problem and shows the same two texts, and call it right after each Open, before the LastError check. That keeps the old behaviour of telling the person as soon as a port opens; a busy or failed port carries no problem, because Open records one only once the port is open. Calling it only on success would not change when messages appear. The constructor gains the notifier parameter, so every place that builds a ConnectionManager probably needs updating too. A test should open a scripted port that refuses its settings and check that exactly the matching message reaches the notifier. It should also check that a clean open shows nothing, which holds because Open records the problem of every port it opens.